Several source files in the Qt front end and the ledger code no longer match the project's configured formatting style. Some of this is hand-wrapped at a narrower width than the configured column limit. Some switch `case` labels are not indented inside their `switch`. Some over-long conditions still sit on one line. As a result, running the formatter on these files produces large unrelated churn, which shows up as noise in otherwise small reviews. The goal is to bring these files, including the year table model, into line with the formatter's output. No behaviour should change, so future diffs show only real edits.

The year table model works correctly but is laid out by hand. `rowCount` is split over three lines even though its one-line form fits the column limit. Two `BackgroundRole`/`ForegroundRole` checks for unclassified trips in the `kUse` column put the condition and the `return` on one line that runs past the limit. The guard at the top of `setData` is also too long. The `kHeaders` initializer has its second row aligned one column off from the first. None of this reflects the formatter's rules, which is why a format pass rewrites these spots.

I'm fixing this by applying the project's formatter output rather than hand-tuning each spot. Hand edits would drift again, and the other files that change with this one show the same pattern. The track list model and the report statement builder need their `case` labels indented one level inside `switch`. Short single-expression bodies such as `OpenEditor` and `NeighbourRange` are joined onto one line. Long argument lists and boolean chains are rewrapped at the wider limit. The `createEditor` declaration in the combo delegate header also gets joined onto one line.

The edge cases concern semantics, not layout. Splitting `if (...) return QBrush(...)` across two lines without braces has to keep the `return` as the `if` body. The following `return {};` must stay unconditional. In `setData`, the wrapped `||` chain has to keep the same operands in the same order so short-circuiting is unchanged: the `!row` check still comes before any `row->kind` access. The Korean header strings and their order must come through byte-identical, because column indices like `kUse` depend on that order. Only whitespace may change.

A test run's job here is to confirm nothing moved. The existing model and report tests should pass unchanged. A useful check is that running the formatter again on these files is a no-op. Ideally a whitespace-insensitive comparison would show no token differences.